Two window tests, the crop one and the thread-replacement one, each carry an identical block of code. It runs the command-line tool once on the scheme saved from the window and once on the original with the matching options, then compares the JSON and BMP outputs and removes the folder. Duplicating this makes the tests harder to maintain and invites drift. The comparison should live in one shared place, and each test should state only what differs.

Both tests currently define a local `cli` lambda. It starts `VELMORA_CLI_PATH` through QProcess, waits up to 60000 ms and expects exit code 0. Each test then calls the lambda twice, once with the edited scheme writing to `folder/window` and once with the source scheme plus the edit options writing to `folder/tool`, both asking for `--formats json,bmp`. After that it checks that `scheme.json` and `picture.bmp` are non-empty and byte-equal, and finally removes the folder. Only the second command's leading arguments differ between the tests: the rose path with `--crop 3,1,12,10`, or the rose path with three `--replace-thread` pairs.

I'll move this into a shared `CompareWithTool(folder, edited, toolArguments)` in a new `same_as_tool.h`. The helper adds the common `--formats` and `--out` arguments itself and keeps the same comparison and cleanup. Each test then drops its QProcess include and passes only its specific arguments. I prefer a plain free function over a fixture method, so any test file can include it without touching `main_window_fixture.h`. The helper also needs `ReadFileText`, `ToPath` and QDir, so the header has to pull those in.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside the helper, a failure ends the helper rather than the test slot. That is acceptable because nothing comes after the call in either test, but the header should say so. The helper should still fail when the window's output is empty, and still report which file differs.